A network match should be made from the host's choices alone. Today the session starts matches with the skill taken from the player's own options, so the dedicated server has to overwrite those options, and a player's settings can be changed by joining or hosting. The host's bots and skill should decide the match and be what the start tells and the replay keeps. Everyone's own options should stay as they were.

Right now play_network drives the net_session directly. It reads get_phase() to decide whether a match follows the lobby or the wait, and whether to return to the lobby after the match. It ends with session.leave(). The dedicated server has its own loop around poll, tick and return_to_lobby. The simulator probably has another. Skill flows through the options, which is why the server calls options.set_skill before serving. I want the session to carry the host's skill, as it already carries bots and rules. Then the start message holds those choices, and the joiner's match and replay are built from it rather than from local options.

Stepping through lobby, match and back is repeated in each front, so I am putting it in one match_cycle that wraps the session. host_lobby, join_wait and network_match take the cycle instead of the raw session. play_network asks in_match() and in_lobby() and leaves through the cycle. The session stays reachable for get_ended_why(). The other fronts need the same switch: the server's tick, the simulator's wait_for_start, and the lobby and wait classes, which I still need to go through. A test should pin down several things: the start tells bots 2 and skill 2, the lineup uses them, the recording's setup equals the start that went out, and the kept options are unchanged both during play and after return_to_lobby.